Finding candidate calls is slow on big listings. For every "(" in a prepared line, the candidate-call lookup picks out the token just before it and then hashes that token in a separate pass, so each token is read twice for every opening parenthesis in every line. The sweep over all lines repeats this work many times. I want the lookup to do less work per "(" and stay exactly as correct: the same tokens found, case folding unchanged, and no change to which lines count as candidate calls.

Today `CallTokens` handles each "(" the same way. It steps back over blanks to `word_end`, then calls `LastCallToken` on the text from `begin` to there to get the last token. `FindToken` then rejects an empty token and computes `FoldedHash` over it from the front before it probes the open hash table of `slots_`. So the token's bytes are walked once backwards to find where it starts and once forwards to hash it. That second walk is the waste. The token's end is already known, and its start is only found by walking back from there.

I'll make `FoldedHash` consume bytes from last to first. Then one backward walk can both find the token's start and build its hash. Insertion and lookup both go through `FoldedHash`, probably also where the table is filled in `AddLine`, so reversing the order keeps stored and probed hashes consistent. I need to check that nothing else stores or compares these hashes. I'll split the probe loop into a lookup that takes a precomputed hash, and keep `FindToken` as a thin wrapper for callers that hold only a string. A new helper walks back while `IsIdentifierChar` holds, applying `HashStep` to each byte. The simpler alternative would be to keep `LastCallToken` and only hash the result, but that still walks the token twice.

The helper has to match `LastCallToken`'s edge cases or the candidate set changes. If no identifier characters precede the end and nothing precedes it at all, the result is `kNoToken`, the same as the old empty check. If the end is preceded by a non-identifier character, I take that one character as the token, for names that end in another character. That is what I understand `LastCallToken` to return, but I should confirm it against its definition, including what it does with blanks and with characters beyond ASCII.

A test should check that the lookup returns the same token index as `FindToken(LastCallToken(...))` in each of these cases: an identifier before "(", blanks before "(", a "(" at the start of the line, a name ending in a punctuation character, mixed letter case, and tokens whose hashes collide so that linear probing runs. It should also check that the sweep still finds the same calls end to end.